After a rebuild's key pass, an index is meant to carry its rebuild mark ('R') on disk together with its final counters. When the index is closed, on success, on failure or during the final cleanup, the plain close does not write that header, so the mark can be lost or left with stale counters. Also, an error from closing the saved-resources file after the resources are copied back is ignored, and the partition hand-off can happen before options the run would refuse are checked. The rebuild should keep the mark, report those close errors, and refuse bad options before touching any file.

Today `load_index` finishes an index with `iclsfilx(n, 0)`. Its failure paths, and the loop in `finish` over `r.first + 1 + k`, go through `quiet_close`, which saves the error globals, calls `iclsfilx` and restores them. The close writes only the headers of files that changed cleanly. An index whose block (or member) update flag is `kUpdRebuild` therefore never gets its 'R' mark written with its last counters. The mark should survive whether the key pass succeeds or fails.

A companion helper, `rbl_close`, walks the `nextmember` chain, calls `wrthdr` on every block flagged 'R', then closes, and returns the first error. I use it directly at the successful end of `load_index`. For the quiet paths I give `quiet_close` a `marked` parameter that defaults to false. When it is set, the close goes through `rbl_close` instead of `iclsfilx`, and the saved error codes are still put back afterwards. The two failure returns in `load_index` and the index loop in `finish` pass `true`. The data file close in `finish`, and the `quiet_close(n)` in `recreate_index` when resources fail, keep the plain close. The default argument keeps every other caller unchanged. I could have made every quiet close write 'R' headers, but the helper already skips blocks without the flag, so tagging only index closes states the intent without changing data-file behaviour.

In `recreate_index`, the local `drop_save` lambda closes the save file through `quiet_close` and deletes it by name, so a failed close vanishes. The shared `rbl_drop_save` returns the close error. The lambda becomes a one-liner that returns 0 when there is no save file. After `putidxres`, I keep the first error: the `putidxres` result wins, and otherwise the drop's error counts. Either way the new index is quietly closed and the error is reported against `n`. The save file is still deleted by name even when its close fails, and the other copy of this close-and-delete logic, used in `getidxres` after a failure, goes away.

In `partition_decision`, I want options the run refuses to stop it before the `hand_off` or the partition probe touches anything. So I call `rbl_options(r.tfilno, &o)` first and return 0 if it fails or if `dfilmod` has bit 0x200 set. Returning 0 should leave `*handed` untouched, so the normal path probably reports the refusal later. I still need to check that `handed` is initialised by the caller and that this later path really rejects these cases.

Tests should show that after a failed key pass (for example an `RBLMEM` error), and after a successful one, the index header on disk carries 'R' with current counters. They should check that a failing save-file close after a good `putidxres` fails the rebuild for that index. They should also check that a run with refused options or the 0x200 mode is not handed to the partition path and opens no file.